When a plate run is split into parts (--wells or --shard), nothing records enough to join the parts back into one plate's results. Each part's run manifest should say how the plate was opened, the fit radius range, and whether the run covered the whole plate. That way a later merge can reopen the plate and check that the parts truly belong to one run.

Today PlateJson writes the plate's descriptive facts and notes. RunManifest writes the command, the times, the plate, cell_level and settings. None of it is enough to reopen the same plate exactly. The layout as the user chose it, the channels, the plane, the input bits and the raw measurement date are all missing. A pattern layout's name alone cannot rebuild it. So I write plate.naming->option() when there is a naming rule, because option() gives back what --layout takes, and plate.layout otherwise. I give measurement_date raw inside "open", next to the ISO text. That keeps the reopen options exact and keeps them comparable as one JSON object.

In RunManifest I add fit_radius, written as a minimum/maximum pair or null when no range was given. I also add whole_plate, so a part can be told apart from a full run. RunFacts needs both fields, and BatchRun has to fill them and now writes a manifest for a part too. Tests should pin down that two shards of one run have equal plate.open, fit_radius and settings. They should also check that whole_plate is false for a part, and that a pattern layout round-trips through "layout".